In the method edit dialog, the voice file field misreads any path spelt beyond ASCII. A name in Cyrillic, for example, is shown as garbled Windows-1252 characters. On OK, the stored voice file does not keep the bytes the file system uses. The field should show the name as the file system spells it, and it should keep those exact bytes. That way a voice file under a non-Latin or accented name still plays and survives an edit.

The method fields form treats the voice file like the rest of the method's text. Show runs f.strVoiceFile through FromCp1252, and Take stores the field back through ToCp1252. BrowseVoice does the same with the starting folder and with the path the file dialog returns. A voice file is a file name, though, and file names are in the file system's own bytes, which are UTF-8. So "Часовня.wav" turns into mojibake in the field. Worse, bytes that Windows-1252 has no meaning for probably cannot come back intact when the field is taken.

The fix is to convert the voice file with FromFileName and ToFileName in all three places: Show, Take and BrowseVoice, including the folder given to wxFileDialog. These are the file-name counterparts already used elsewhere. The calls, method name and other text fields stay in Windows-1252, because those are the collection's own text. Picking an encoding per field is the point. Switching the whole form to UTF-8 would break method names that the collection holds as Windows-1252. I need the wx_file_names header for the helpers. An empty voice file should still round-trip as empty.

A test should open CEditMethodDialog on a method whose voice file is "MethodNames\" followed by a Cyrillic name ending in .wav. It should check that the text control shows the UTF-8 spelling, press OK, and then check that the method found by its ID keeps exactly the original bytes. Both directions need pinning, since either one alone could hide a mismatch.